The main window base class carries a long, flat list of loose fields: drive-dialog results, compilation totals and live job-progress values, all side by side with widget pointers. It is hard to tell which code owns or writes which value, and easy to misuse them. These fields should be grouped into named parts by concern, and the main window, the burn road and the progress view should be updated to use those parts. Behaviour must stay the same.

Today TMainWindowBase exposes str_InitMessage, sdk_NoDisc, IsItDVD and ModalOK as bare members, and these are what the drive dialogs (frm_Init, frm_ReadDisc, frm_Erase, the disc prompt) fill in. Next to them sit the compilation totals and a long run of job state: str_EraseError, str_SavedCaption, sng_Percent, dbl_BytesWritten, int_SpeedTicks, int_DisplaySpeedUnit and more. The job road, the event handlers and the progress view all read and write this flat set. Nothing marks who produces a value and who consumes it. I plan to move these into three aggregates: Drives holds what the shared drive dialogs leave behind, Totals holds the compilation counts, and Job holds the job progress, using the structs from windowgroups.h and jobroad/jobprogress.h. I prefer plain member structs over accessors or a separate object because each field keeps its name and only gains a prefix. That makes the work mechanical and keeps the risk of a semantic change low.

In this file, InitializeDrives and EraseDisc become Drives.str_InitMessage, Drives.sdk_NoDisc and Drives.str_EraseError. The flow is unchanged: clear the value, run the form, check whether it is empty. Every other writer also has to move, including the burn road (f.Drives.ModalOK, f.Job.int_DisplaySpeedUnit), UpdateProgress and the timers, and probably the dialog forms that set these fields. Those forms still need a look. The default values, such as sdk_NoDisc starting true, must carry over into the struct definitions. A build catches any missed reference. A test should confirm that an empty init message still returns true and that an erase error still reaches the error box.